The model that the run fuzzer checks the binary against has grown hard to read. A pixel's palette index is found three different ways depending on the format. Uncompressed BMPs are read bit by bit from the raw file at lookup time, while run-length and PNG images are decoded into stored rows whose order depends on extra flags. The job reader and number parser are also more roundabout than they need to be. The model should express the rules plainly, with one way to ask for a pixel, so that it is easy to trust as a reference. Its behaviour must not change.

Today `indexAt` takes the raw file as well as the `Image`. It works out a stored row from `topDown` or `png`. Run-length and PNG images are read from `decoded`. Uncompressed BMPs are read straight out of the file string, using the padded stride and bit shifting. That means `convert` has to carry the file around, and `Image` needs a `png` flag only to tell `indexAt` that PNG rows are decoded and stored top-first. Three orientations and two storage schemes live in one expression, and that is the part of a reference model I least want to be clever.

I will give every accepted image one representation: `pixels`, one byte per pixel, rows from the top. Then `indexAt` becomes a bounds check and a single index, and both the file argument and `png` go away. PNG already unpacks packed rows top-first after `spng_decode_image`, and uncompressed BMP needs the same unpacking, with a stride rounded up to four bytes and the rows possibly bottom-up. So I will pull that loop into one helper that takes the row pointer, the stride and a bottom-up flag, and call it from both places. For uncompressed BMP, `check` will call it with `!m.topDown` and `(width*bits+31)/32*4` as the stride. The old lookup used the same stride, expressed in bits. Run-length decoding instead flips rows as it writes: `put` maps `row` to `height-1-row` unless `topDown`. The existing `row < height && x < width` guard still protects the write, because the flipped index is only used inside it.

One edge case worries me. Unpacking an uncompressed BMP eagerly reads every row, where before only the pixels a job touched were read. `checkBmp` probably already refuses files whose pixel data runs past the end, and the size budget (`tooLarge`) applies only to run-length images, whose data can be tiny. That needs a look before I rely on it. Eager decoding also costs memory in proportion to the file, which the fuzzer's inputs bound anyway.

`takeNumber` currently strips leading zeros and calls `std::stoll` on at most ten digits, treating anything longer as 2^40. I will accumulate the digits directly and cap the running value at 2^40 on each step. Since magnitude times ten plus nine cannot overflow 64 bits at that cap, and ten digits stay below 2^40, the clamped int32 result is the same as before, leading zeros included. `readJob` becomes one loop over ten fields, with names at positions 0 and 5 and numbers elsewhere. When a field is missing, the count it returns equals the field's position, and it returns -1 only when there is no first token. That matches the old counting exactly.

The smaller edits are behaviour-neutral too. In `say`, `failed` only ever became true before, so `failed = failed || …` is the same. `create` clears the output or reports `kCannotCreate` exactly as before. The other changed files adjust a test palette helper and some e2e tests and comments. None of that should need anything more from this model.

The fuzzer's corpus, which exercises every case the rules describe, is the check that matters here. The model must agree with the binary before and after. Cases worth making sure are covered are uncompressed BMPs both bottom-up and top-down at 1, 4 and 8 bits with widths that leave row padding, run-length images in both orientations, PNGs at several depths, and job lines with leading zeros, more than ten digits, signs, and every possible truncation point.